When someone types a new date into the date box and then leaves it without pressing Enter, for example by going to "Добавить", the lists stay on the old day. The weekend box and the editor's date and price may then point at a different day. Leaving the box should show the typed date, so that everything refers to the same day.

Right now the event filter on DateT calls DateTChange for a few events. One of them is Return or Enter in a KeyPress. Editing the date by itself does not refresh anything, which the existing test checks: after setDate the grid still shows the old rows until Return is pressed. The trouble comes when focus moves away with a different date still in the box. The grids stay on the day held in currentShiftQuery's "data" parameter, while other parts read DateT directly. I want to handle FocusOut on DateT. It should run DateTChange through guarded, but only when DateT->date() differs from that query parameter. That way simply tabbing through the box does not reload anything. Hooking dateChanged instead would bring back a reload on every keystroke, which the current design avoids on purpose.

The test extends the existing scenario. It focuses DateT and waits for focus with QTRY_VERIFY, because focus events arrive asynchronously. Then it sets Wednesday and checks that the grid still shows the single "7" row. Finally it moves focus to Button8 and checks that the kol_vo column now has two entries. The test should also confirm that no problems or errors were reported through app.dialogs.